The alignment window shows results by running the batch program's commands on the form's tables and then parsing the CSV text it prints. Stake marks for the plan view, result grids and reports all re-read numbers and angles out of that text. The route and profile are also built again for the views, separately from the run. The window should take a run's typed rows straight from the core, while still showing exactly the rows and columns the command line prints. It should reuse one built route and profile instead of rebuilding them, so large runs do not pay for round-tripping through text.

Today a stake run hands back a `RunResult` whose `csv` string is the batch program's output. The window then works that text over in more than one place. `StakeMarks` finds the first newline and splits the header. It pairs up `x_`/`y_` columns from index 5 onward as side points. Then it walks every data line, skips lines with fewer than 5 cells, and reads name, station, x, y and azimuth back with `ReadNumber` and `ReadAngle`. Because the azimuth text depends on the display format, the job has to capture an `AngleUnit` derived from `form_.degrees`. The result grids get an `IndexedCsv` built off the GUI thread and store line offsets. `Report` passes the raw CSV string to `MakeReportTable`. Every number is formatted to text in the run and parsed back again in the window, which loses precision and costs time on large stake runs.

The form now answers a run with a `std::shared_ptr<const ResultTable>`, and `Design(withProfile, error)` gives a shared `RouteDesign` in place of `BuildRoute` and `BuildProfile`. So this window should stop reading CSV and consume typed rows. `StakeMarks` becomes a plain copy from `table.stakes`: each `StakeRow`'s name, station, x, y and azimuth, plus its `sides` as x/y pairs. No unit is needed, so the job lambda drops `unit`. The outcome struct keeps a map of shared tables per `RunKind` instead of indexed CSV. `Apply` hands those to `ResultGridModel::SetTable`. Clearing a model, on open, on new project and for the curves tab when the input is not JD, becomes `SetTable(nullptr)`, which the model maps to an empty table. `Report` passes `model->Table()` to `MakeReportTable`, so that function probably needs a matching overload or signature change; I need to check it. I'll rename the nested struct to `RunOutcome` to fit, and include `alignment/cli/command.h` instead of `program.h`, since the program entry point is no longer what the window drives.

Another option is to keep the CSV path and just parse faster. That still keeps the window's numbers hostage to the printed precision and angle format. It also duplicates the column layout logic that the result table already owns. Sharing the immutable table between the worker and the model is also cheaper than copying: the pointer crosses threads, and cells are laid out only when shown.

For the route, `StartRun` asks `form_.Design(false, &error)` and refuses with the error when it is null. It then copies `design->route` into the optional passed on to `Apply`. The expected-row count still uses `*route`. In `Apply`, the profile comes from `form_.Design(true, nullptr)` when the design has a profile, instead of `BuildProfile` with a discarded error. Since the design is cached and shared by copies of the form, this should not rebuild the route a second time. An absent profile table still ends as `std::nullopt` for the profile view.

Edge cases are as follows. `StakeMarks(*r.table)` runs only when `r.ok` and the run is not cancelled. I must be sure an ok stakes run always carries a table. The header notes that only an empty profile has none, so dereferencing for Stakes is fine. Tables are stored only for ok, uncancelled runs, as before. A null table reaching `SetTable` must not leave `Table()` dangling, which the model's fallback to an empty table handles. The `< 50'000` row check for resizing columns still reads `RowCountLarge`, which now comes from the table.

Tests should pin down several things. The window's grid rows for stakes, curves and the locate runs should equal the command line's CSV row for row, via `Csv()`. Plan marks should carry the side points and the exact azimuth values without rounding through text. Clearing on new or open should leave zero rows and zero columns. A cancelled run should keep the previous results. The curves tab should be empty for non-JD input after a stakes run. The PDF and report tables should match what they produced before.